Schools need to run emergency drills (fire, earthquake and the like) through the bell system. Today the app only rings bells and the configured pages, and there is no way to sound a drill alarm. That includes starting one from the tray or asking for one from the command line. Also missing is a music and announcements page in the sidebar.

The goal is a drill that anyone can start or stop from the dashboard, from the tray menu, or by launching the program again with `--tatbikat`. While a drill runs, the scheduled bells must be held back rather than rung over the alarm, and the schedule should report when a bell was held for a drill.

Right now the App header builds `ses` directly from the environment's sound layer. That means bells, pages and any new alarm would all compete for the player. My plan is to place a drill object between the two. It owns the real layer, and `ses` becomes its guarded layer, so everything else still plays through `ses` without noticing, while the drill can hold the gate shut for its whole run. Member order matters here: `tatbikat` has to be declared before `ses` and after `depo`, because it is built from `depo` and the raw layer, and `ses` is then taken from it.

The header also needs the drill include and a slot, `_tatbikat_istendi`, for a name passed on a later copy's command line. Since that command already is the decision, the slot starts the drill without asking, and an unknown name does nothing. Adding the music page makes the menu 10 entries instead of 9, so the `MENU` extern has to change to match the definition.

Tests should check a few things. The tray menu should now list "Tatbikat" between the guide and "Cikis". A bell due during a drill should come back as held, not rung. And an unknown drill name passed on the command line should be ignored.